Dropping a level file, or a dragged link or text naming one, onto the game window does nothing today. The only way to play a different level is to start the program again with it. Users want to drag a level onto the window and have the game start over with that level straight away. The title should then name the level being played. A drop that isn't a usable level must leave the running game untouched. The reason should show briefly in the window title and also on stderr, so a failed drop is never silent.

Right now translate_event ignores SDL_DROPFILE and SDL_DROPTEXT. The window is created with the fixed title "carblast — Esc quits" and keeps it. Nothing passes a new level from the window thread to the game thread. To close that gap I'll add a handle_drop helper for both event types, telling them apart with is_file. It parses the dropped path or text, probably through level_from_file and level_from_link_text from data/named_level.h, which fill in a NamedLevel and an error sentence. The event's string always gets SDL_free'd afterwards, and a null pointer is simply ignored.

I don't want the window thread to touch game state directly. Instead it stores the level bytes in Shared under the screen lock and sets level_dropped. The game thread then picks them up through take_dropped_level between frames. That function also restarts the key states and the ring under the ring lock, nested inside the screen lock in the same way every refresh does. On the window side I throw away what was gathered for the old game: pending_count goes to 0 and pad_held is cleared, so buttons that are still held register as fresh presses on the next sample. The title comes from level_title and title_message through show_title and window_title. show_title also writes the X11 properties directly, because SDL writes WM_NAME in the wrong encoding.

A refused drop writes its sentence to stderr and puts it in the title until message_until, five seconds later. expire_title_message is called at every refresh, checks that deadline, and puts back the level title. A drop that succeeds clears any message still showing. Tests should check several things. A valid dropped file or link reaches take_dropped_level exactly once, with empty keys and ring afterwards. A bad drop leaves the game running and changes the title only until the message expires. The X11 title round-trips as UTF-8, and the Latin-1 fallback is right too.